Descendant and descendant-or-self steps get slow on large documents. For every node the walk visits, the node test asks the host for the node's element definition. The walk then asks for the children of every node, including text nodes, which can never have any. On big flows these extra host round-trips add up. I want the descendant walk to make fewer host queries per node, with the same matches in the same order for "node()", "text()", "*" and plain tag tests. The public node-test entry point must keep its current behaviour for other callers.

Today om_XPathStepDescendant calls om_XPathNodeTestMatches on each node it visits. That function checks isNode, returns early for "node()", and otherwise fetches FP_ElementDef from the host before consulting the memo keyed on definition and test. The walk starts every node with firstChild set to kUnread, so the children are looked up later. That happens either inside the child-test branch or, probably, when nextInDocOrder advances. The definition is therefore fetched inside the test and thrown away, even though it already says whether the node is a text node (definition 0) and so has no children.

I plan to split the test into a file-local helper that takes an already-fetched definition and holds the memo logic. om_XPathNodeTestMatches becomes a thin wrapper that keeps its isNode check and "node()" shortcut, so its other callers see no change. The walk fetches the definition once per node, passes it to the helper, and sets firstChild to 0 instead of kUnread when the definition is 0. I prefer this to adding a definition cache keyed by node handle, because the walk touches each node once and the value is already in hand. One cost: with a "node()" test the walk now fetches the definition where it used to skip it. That is still a win overall, because it saves the child query on text nodes.

Several things need checking. nextInDocOrder and the child-test branch must treat firstChild 0 as "no children" and not as "unread". Every node the walk yields must really be a node, since the walk no longer goes through isNode. om_XPathDefinitionTag must give an empty tag for definition 0, so that "text()" and "*" still classify text nodes correctly. Tests should run descendant steps over trees with mixed text and elements for each kind of test. They should check that the results and order are unchanged and that no child query is made for text nodes.